A title list longer than a DVD can hold is accepted today. Burning starts, converts files, and only then fails or produces a bad disc. The list should be refused at Burn, before any title is converted, with a message saying how many titles fit and how many to remove. This applies with menus and without.

Today CheckPreconditions in ProductionRun refuses an empty title list and a blank temp folder. Nothing checks the list's length against what the disc structure can hold. A too-long list passes every precondition, and the run begins converting titles that can never all fit. The helper takes whether menus are built, so I pass !NoMenuDvd. I put the check in a shared authoring helper that returns a user-facing message string, empty when the count fits. The GUI run and the CLI Run both call it, so they agree on the rule and the wording. I check right after the empty-list test and reuse the same hint caption and warning prompt.

The test should pin down the exact boundary. At 99 titles the run succeeds both with and without menus. At 100 the user sees exactly one prompt with that text and the hint caption. No step starts, the front-end locks and unlocks, no end is reported, and the run is not active.